The SQLite checkpoint store should keep each checkpoint's channel list in the checkpoint's own row rather than in a row per channel, and it should give clear errors when it reads rows it did not write. Today a SQLite result row cannot tell a NULL column from an integer from text. The session also cannot report its store name through the shared session interface, and its schema setup has no way to migrate an existing database before it creates tables. Each of these gaps blocks the new storage layout and the damaged-row diagnostics that the shared checkpoint code needs.

Right now the SQLite session's `Impl` holds the store name in a plain member, `owner`. It puts that name at the head of every error message: in `fail`, in `exec`, in the parameter count check, and in the step error. The constructor opens the database, sets pragmas, and then runs the schema text inside a write transaction wrapped in `retry_busy`. When it reads rows, it copies an integer column into `number` and everything else into `bytes`, so a row can't say which of the two it filled. A NULL column and an empty blob come out the same. So does a column that was retyped to text where an integer is expected.

The shared session interface is gaining two virtuals, `owner()` and `channels_in_row()`. `owner()` lets the checkpoint code name the store in its damaged-row errors. `channels_in_row()` tells that code the database keeps the CBOR channel list in a `channels` column of the checkpoint row. A plain data member can't share a name with a virtual member function, so I rename the member to `owner_name` and update every error site to use it. The new override returns the member by value. `channels_in_row()` returns true for SQLite. The base version returns false, and PostgreSQL keeps its per-channel rows. This session doesn't pipeline, which matches the interface comment that an in-row session answers at once.

For reading, `Value` gains a `type` that defaults to Null. I check `sqlite3_column_type` once per column. An SQLITE_INTEGER column is marked Integer and fills `number`. Any other non-NULL column is marked Other and copies its blob bytes when there are any. `sqlite3_column_blob` gives a null pointer for a zero-length blob, so an empty text or blob stays Other with empty bytes and is still not NULL. A true NULL leaves the default Null type and empty fields. REAL columns also come out as Other, which is what the shared code probably wants, since it refuses non-integers where it expects integers. The PostgreSQL decoder also needs to set the type, as Integer for int4 and int8 columns and Other for the rest. Its null handling needs a look.

Moving the channel list into the row changes the schema, and existing databases have the old tables. I could put migration statements into the schema string itself, but SQLite's `CREATE TABLE IF NOT EXISTS` won't add a column, and the right steps depend on what is already there. Instead the constructor takes an optional `std::function<void(graph::sql::Session&)> upgrade`. It runs inside the same write transaction, just before the schema text. That means a failed or busy upgrade rolls back with the schema and is retried with it under `retry_busy`. The check `if (upgrade)` keeps existing callers working when they pass an empty function. Callers that construct the session need to pass the new argument, and a default value in the header would spare them; that still needs a look. The callback gets the transaction's session `s`, so its statements run inside that transaction.

The NUL-in-path check and the open-failure message keep the same wording, only read through `owner_name`.

Tests should check that an integer, a text, a blob, an empty blob and a NULL column each report the right `type`. They should check that `owner()` returns the constructor's name and that `channels_in_row()` is true. They should check that the upgrade callback runs before the schema inside the transaction, and that an exception from it leaves no tables created. They should also check that leaving the callback empty behaves as before.